The test sources for the game and its tools drift in layout. Some lines run well past the project's column limit, some sections are separated by doubled blank lines, include blocks are out of alphabetical order, and similar tables are aligned differently from file to file. Every later edit then brings unrelated whitespace noise with it. I want these files to match what the project's standard formatter produces, so that a formatting check passes and future diffs show only real changes. Test behaviour, expected messages and case data must stay exactly as they are.

The game's test file was formatted by hand. Several lines exceed the column limit the rest of the project keeps to. Examples are the single-line condition-and-return in HasKeyRead, the fatal-picture case whose message string sits on the same line as its other fields, the EXPECT_NE carrying its "text mode restored before the message" note, and the two SeedWhere lambdas that compare two rand() draws. Before the "Menu screen", "Exercise one" and "Exercise two" section banners there are two blank lines where one would do. The syllable table and the Drive key table are packed or aligned by eye.

Nothing here is wrong in behaviour. The cost is friction: any real edit near these spots invites a reflow, and reviewers have to separate layout from substance. The fix is to run the project's formatter over the whole file and accept its output, rather than rewrapping chosen lines by hand. Hand edits would fix today's long lines and still leave the file out of step with the tool. Only the tool's output makes a formatting check repeatable.

Because the goal is a pure layout change, I won't touch names, literals or logic. The fatal-start cases compare r.output against kNoBlaster plus the exact message, so those string literals must stay byte-identical. The formatter wraps them onto their own lines but does not split them, which is what I want. Trailing comments also have to stay with their elements. "the first number shown" on Case::number will be realigned to two spaces after the field. "during Oops: thrown away by the next turn" must stay after the Type("8") step in the RunGame call, which is rewrapped. Brace initializers, such as the ExerciseThree cases and the FullGame step vector, may be expanded to one element per line. That looks longer, but the order and content are unchanged.

The same pass covers the other files in the tree. In the replay tool, the "files/safefile.h" include moves into sorted order. Its three short switch cases in OnEvent collapse to one line each under the project's rule for short case labels. Long conditions in SameName and the "wait" parsing get wrapped. The png_set_IHDR call and the Usage message get reflowed, and the kNames table is realigned. The keyboard tests get their case tables realigned, their long EXPECT loop wrapped, and Middle and Corner split into full function bodies. The voice-file tests get their includes sorted, a stray doubled blank line dropped, the one-line size check collapsed, and the spaces table realigned. I should check that no other file still needs reformatting, so the whole tree is consistent and not just the ones I have open.

One thing needs care. Some tables, such as kChoices in Drive and the spaces list, are index-sensitive: Drive picks entries by position, and the spaces are summed in order to match the clip table. The formatter only moves whitespace inside the braces, but I will diff the token streams, ignoring whitespace, to confirm no element was reordered, dropped or merged.

No new test is needed. What pins this down is that the suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second run is the real guard that the layout now matches the configured style, and not a one-off approximation of it.